The touch keyboard in the text entry box types a small letter even though its keys show capitals, so what lands in the box does not match what the person pressed, and mixed-case text such as an establishment's name cannot be typed by touch. Each letter key should type the capital it shows, and Shift should give one small letter, Ñ included.

Today a tap on a letter key of the keyboard in dglTextBox inserts the lower-case letter, which is why the touch test expects "a 9" after cmdAlpha[1], space, 7, backspace and the rest. The key faces are capitals, so the person sees one thing and gets another. There is also no way to choose case: every letter comes out small. The fix is for a letter key to insert exactly its face, and for Shift to act once: it arms a small letter for the next key only and then drops back to capitals. I prefer this to a Caps-style toggle that stays on, because mostly-capital text with the odd small letter is the common case here, and a sticky toggle is easy to leave on by mistake. The configuration test that types "La Fonda del Puerto" by finger depends on this.

Edge cases: Shift must also lower Ñ (cmdEnie) to ñ, not only the A–Z keys. Space, digits and backspace must not consume or be changed by the pending Shift. I need to check other tests or callers that assumed the keyboard typed lower case. The test should tap A, then Shift and Ñ, and expect "Añ 9". That covers capitals by default, Shift giving a single small letter, and the non-ASCII key.